On real Macs the serial-number data is 43 bytes, padded with NULs. Twelve-character serials keep their last four characters at offset 0 and the whole serial at offset 13. Today ParseSerialNumberData probably treats those leading characters as asset or suffix data, so it reports a wrong serial or a bogus asset. For this layout it should report the full serial and no asset, even when trailing blanks follow it. Eleven-character serials must keep parsing correctly.

ParseSerialNumberData copies the text at offset 13 and trims trailing junk with IsTrailingJunk. It then escapes the asset from `copy + kAssetOffset`, cuts it to kAssetMaxBytes, and escapes the serial. The existing layout cases only cover synthetic data, where a short head at offset 0 is asset text or suffix bytes. On a real 12-character layout, such as "LVDC" followed by "C02YRAHMLVDC", the head is just the tail of the serial, so the current path probably misreads it as asset or suffix. The telling sign is that the trimmed serial text already ends with the head. In that case I escape the text as the serial, free `copy` and return, leaving the asset empty. I guard with `headLength <= n` so memcmp never reads before the text.

I do the check after trimming, so padded blanks do not block the match. An 11-character serial stored whole at offset 13 also ends with its three-character head and takes the same path. The eight-character form ("YM8330AB" with head "YA4") must still go through the existing logic and yield "YM8330ABYA4". An empty head trivially matches and would skip the asset step, so I still need to confirm that is harmless for the existing cases. The tests should pin down the NUL-padded 43-byte form for all four shapes, including the blank-padded one. A small Padded helper makes those cases readable.